When a contact's name edit changes the row's length, the carver reports the old cell left on the same page as a separate deleted person. Instead, that leftover should be recognised as the earlier copy of the live person it sits before, so recovered deletions are not false.

Today endPage bounds each page's rows, sorts them by position, answers the live ones and leaves the deleted ones for the finish. An edit that changes a row's length frees its cell and writes the row anew. Usually the new row lands at the end of the first free block that holds it, often its own old cell. The old cell then keeps its head but loses its id to the block header and its tail to the new cell. Nothing ties that fragment to its live row, so it is counted as a deleted person. The finish only matches by id, by the same values, or by a value no two rows share, and first names are shared.

I plan a per-page check run from endPage after the sort. It runs only for shapes with editKeptColumns. For each deleted row with a lost tail and no known id, whose next cell by position is a live row starting at or after its end, I mark it repeatsLive when editedCopy agrees. I am deliberately not matching against any live row on the page, because a deleted person would then be taken for any live one sharing only a first name. Live rows' values are not kept, so I have to re-read the next cell with wholeCell, at its offset within the page. That is why the header needs pageStart_, set in carvePage, and also the same shape check. The finish must leave rows the walk already marked as marked. A test should have a First-name edit with an adjacent old cell that gets marked, and a shared-first-name deleted row that is not adjacent and stays unmarked.